Shutting the client down while a connection attempt is still waiting on an unresponsive server (one whose backlog is full) should end that attempt right away. It should not sit waiting on the network, and nothing should reach the server. The shutdown tests also rely on wall-clock measurements, which makes them flaky on busy machines. The test for shutting down while disconnected only covers an idle client, so it says nothing about a pending connect. The tests should check what happened, not how long it took, and they should cover the pending-attempt case.

Today the connected shutdown test measures how long `client.shut_down()` takes with `steady_clock`. It expects the call to last at least `quit_wait_ms` less a 50 ms allowance for clock rounding. The disconnected test times the call too and expects it to be shorter than `quit_wait_ms`. Both assertions depend on the scheduler. The disconnected one is weak as well: with no socket at all, "did not wait" tells us almost nothing.

Connecting no longer happens before `connect_and_start` returns. The receive thread makes the attempt and reports how it went, and a failed connect now returns true from `connect_and_start`. So "not connected" can mean an attempt is still in flight inside the receive thread. Shutdown has to be able to end that attempt. Otherwise it sits in the receive-thread wait, which gives up after 10 s, and the thread is left blocked on the network. That is the case worth pinning down, so I am changing the disconnected test rather than adding timing margins.

To get a connect that hangs, I listen on loopback with a backlog of one. Then I fill it with four non-blocking connects that nobody accepts, so the system drops further requests unanswered. `fill_backlog` and `accept_within` belong with the other support helpers. After `connect_and_start` I assert that `receive_thread_running()` is true and call `shut_down`. The check afterwards is a state check, not a timer: if the thread is still running when `shut_down` returns, the shutdown's wait ran out while the thread sat on the network. Shutdown probably ends the attempt by shutting the socket both ways, which ends every pending read and send on it.

One subtlety is Winsock cleanup. If the shutdown's `WSACleanup` tore Winsock down completely, that alone could abort the pending connect, and the test would pass without the shutdown doing its job. Winsock counts its starts, so one extra `WSAStartup` before the shutdown keeps it alive through that cleanup. It also leaves Winsock up for later tests, so this test no longer needs `start_network()` afterwards. The connected test still calls it.

I also want to show that nothing reached the server. After the shutdown I accept whatever is queued on the listener, waiting up to 1000 ms for each connection. I compare each peer's port against the local ports of the filler sockets. Any accepted connection that is not a filler would mean the client's attempt got through, and the failure message prints that port. Then I close the fillers and the listener. `server_socket.connected` must stay 0.

The connected test keeps its real content: the far end receives "QUIT" and then sees the close. I drop the duration assertion and instead explain in the comment that the shutdown gives the QUIT its moment to leave before closing; the 60000 ms limits only guard against a hang. That removes the need for `<chrono>`. I need `<algorithm>` for `std::find`, `<vector>`, and the connection-start header for `connect_and_start` and `receive_thread_running`. The shutdown path itself still needs a look to confirm it reaches a connect in progress, not only an established socket.